When the incoming-call pop-up is switched off, or a new call starts on the same box, the call is never tied to its box. Its recording is then not made or filed, and a leftover call window can capture the wrong call's audio or hang-up. The outgoing window's number label also adds a line word and repeats the number. Calls should be recorded and filed whether or not a window shows. Each call should end cleanly when a new call begins on its line or when its box goes away. The outgoing label should show just the line it is given.

Today ICallBase knows its box but not which of the box's lines it is on, the phone's or the fixed line. The main window only creates and binds a CCallInUI when the pop-up should show, so a call with reminders off has no object to take the box's audio. OnAudio writes straight into recorder_ even when the recorder is not open. The box streams audio whether or not it records, so those bytes land nowhere sensible. I want every call to be bound to its box and to carry a flag for its line, so a new call can close the older one on the same line. A window that is never shown still owns the recording. I give ICallBase SetPhoneLine and OnPhoneLine, plus an atomic flag so OnAudio drops unrecorded audio and logs it once per call. The flag has to be atomic because OnAudio for HID boxes runs on the capture thread.

CCallOutUI currently builds labelMobile from a line label, a blank and Number(). I rename that parameter to `line` and show it as given: the dial prefix, a blank and the number as dialled. The caller then owns the formatting. The constructor and its callers need updating. Tests should pin the outgoing label text and that a hidden call still gets its box.